The schema now requires some values only when another value calls for them: a reason when a visit is cancelled, and the reason's text when the reason is その他. When such a rule is broken, the user sees the raw driver text, or at best a generic message, instead of being told which field to fill in. The message should be a plain Japanese prompt that names that field.

Today describeConstraint turns SQLite's CHECK and UNIQUE failures into Japanese messages using named patterns. For example, "X_not_before_Y" and "X_after_Y" become ordering messages, and "_one_row" becomes the single-row message. A constraint named after a value that becomes required, probably something like scancel_needed or scnote_needed, matches none of these. It falls through to whatever generic handling comes after the UNIQUE check. I am adding one more pattern that follows the same naming convention, "CHECK constraint failed: (\w+)_needed". It takes the first captured column and words it as 「…」を入力してください。, using columnCaption so the field's on-screen name appears.

The order of the checks matters. The new check goes after the ordering checks and before oneRow. A name like x_after_y_needed would still hit the after pattern first, so the schema's constraint names need a look to confirm none of them contain _after_ or _not_before_. The columns probably still need captions in columnCaption. A test should feed "CHECK constraint failed: scancel_needed" and check that the message names the field.